When a dial gauge has warning/alarm bands set, its tick marks no longer look like short marks near the rim. The inner part of each tick line shows through toward the centre because the hub loses its fill. The ticks should look the same with or without bands, and this should be covered by a test.

The dial draws its tick lines from the centre outward, and the hub painted after them covers the inner part, so only short marks near the rim remain. paintDialBands sets the painter's brush to Qt::NoBrush so that the band arcs come out unfilled, and it never puts the brush back. The hub is painted after the bands and relies on the face's brush still being set, so it ends up with no fill and the whole tick lines show. I am wrapping the band drawing in painter.save() and painter.restore(). Resetting the brush by hand afterwards would also work, but it would tie the band code to knowing which brush the hub expects. Saving and restoring keeps the pen changes made for each arc from leaking out as well.

The test renders a small single-style dial with 9 ticks, white on a black face as on the dashboard, once with bands set to 60 and 80 and once without. I count the tick marks on a circle around the centre at two radii. Radius 6 should be inside the hub and show 0 marks, and radius 50 should be near the rim and show 9. That catches the missing fill only in the banded case while keeping the plain case as a baseline. countTickMarks and makeDial probably already exist in this test file.